The desktop game has no way to pause. Nor does it stop when the player switches to another window: timers keep ticking, and the game goes on unattended. It cannot go fullscreen. Gamepads are ignored. Windows open at whatever scale was passed in, even when that is too large for the screen.

I want these things. P pauses and resumes the game. Losing focus pauses it too, and the caption should say so. While paused, the game clock stands still and no presses or clicks count. F11 and Alt+Enter toggle a centred, scaled fullscreen. Gamepad buttons act as game keys. The windows open at the largest scale that fits the desktop when none is given.

Today SdlPlatform holds a Renderer and a const GameClock. It forwards keys to a KeyLatch and decides which button a click lands on with its own ButtonAt, using that one shared renderer. The renderer fixes the scale for every window. That is why fullscreen, where each window wants the largest scale that fits the screen plus a centring offset, does not fit the current shape. The clock is const, so nothing can hold game time still. The main loop's RunTimersUntil call passes a skipMissed flag and otherwise never stops ticking.

The scale has to move down into each GameWindow. I'll hand the platform the SdlMedia and an integer scale instead of a Renderer. Each GameWindow then gets the media and the windowed scale and refits itself in Present to its surface size. The window knows its current scale and offset, so ButtonAt belongs to GameWindow too, and the platform's version goes away.

The platform loses scene/renderer.hpp and picks up media.hpp. When the scale option is zero or below, the caller picks ScaleThatFits from the display's usable bounds. The game window tests now construct windows with the media and a scale of 1.

Pausing has two independent causes, the player and the focus. I'll keep two flags, pausedByPlayer_ and pausedByFocus_, rather than one toggle. That way, regaining focus does not undo a pause the player asked for, and pressing P while unfocused behaves sensibly. Paused() ORs the two. SetPause should update both, tell the clock to stop or run, and set the caption on the windows through ShowPaused.

The clock must become non-const for this, and the loop waits with -1 while paused so no tick fires. The same clock change gives the loop a way to leave a long stall out of game time. Ticks later than 250 ms after they fall due are then not rushed through; that bound stands in the loop's constant.

When the game pauses or focus is lost, keys still held could stay latched. So I'll add ReleaseAllKeys, and I expect a paused game to drop presses and clicks rather than queue them.

Commands get their own path. HandleCommandKey takes P, F11 and Alt+Enter and returns false for anything else, so ordinary keys still reach the game. Fullscreen is a single flag, fullscreen_, applied to every window through SetFullscreen. If SDL refuses, GameWindow logs the error and keeps its old state.

Keyboard and gamepad input meet in KeyChanged, which takes a KeySource. With both sources sharing one entry point, a button and a key for the same game key are treated alike, and the recorder can note which device the input came from. WindowShown is no longer a no-op. It probably has to bring a newly shown window into the current fullscreen and pause state.

Tests should pin down a few things. Fullscreen centres the largest fitting scale on black. A click maps to the right button at a non-unit scale and with an offset. The caption gains " (paused)", or just "(paused)" when the caption is empty. No timer runs while paused. A focus-loss pause is lifted by regaining focus but not a player pause. A long stall does not replay every missed tick.